When a host passes a nonsensical sample rate to prepareToPlay, such as NaN, infinity or something enormous, the processor stores it as is. The windows and the learning capture are then sized from that rate, which can ask for more memory than exists or give them lengths that are not defined. Activation should cope with a broken host. A non-finite rate should fall back to the rate used before any activation, and an extreme rate should be held to the highest rate the plugin supports. Normal rates must behave exactly as they do now.

Right now prepareToPlay assigns newSampleRate straight to sampleRate and then calls reserveCaptureStorage. Frame counts come from framesForSeconds, which casts std::max(std::round(seconds * sampleRate), 1.0) to uint64. With NaN that max returns NaN and the cast is undefined. A huge or infinite rate gives a double beyond 2^64, and casting that is undefined too. Even a finite rate that is only very large would have the capture reserve absurd amounts.

I'm fixing it in two places. First, sampleRate takes usableSampleRate(newSampleRate). That function maps a non-finite rate to initialSampleRate (44100) and clamps everything else to ±highestSampleRate, which is 16 × 192 kHz. Zero and negative rates pass through unchanged. I'm keeping them because framesForSeconds already floors its result at one frame. I considered rejecting a bad rate and keeping the previous one, but that makes activation depend on history, and a fixed fallback is easier to test. Second, framesForSeconds becomes total: anything not ≥ 1, NaN included, gives 1, and anything at or above 2^64 saturates to the uint64 maximum. The 44100 literals in the header move to the shared constant so the defaults and the fallback can't drift apart.

While I'm in the constructor, I'm also retyping the parameter pointers to parameters::FloatParameter and SwitchParameter to match the header and the tests. I still need to check that integerSampleRate and the analysis arguments are derived from the sanitised value. Tests should cover NaN and ±infinity, ±DBL_MAX, values just inside the limit, 0 and negatives. For framesForSeconds they should cover a negative rate, NaN, ±infinity, 1e300, and the largest double below 2^64.